Tests that must dismiss a message box a child process puts on the sway desktop each have to hand-write the wait-for-window-then-kill steps. I want the test desktop session to offer this as one call, so more tests can close such a window as a user would.

Right now the refused-start test does the work itself. It polls `swaymsg -t get_tree` through `WaitFor` for up to 15000 ms, looking for `"pid": N`. If that text appears, it runs `swaymsg '[pid=N]' kill`. The search is a plain substring match, so the window of a pid such as 1234 would also satisfy a wait for pid 123. I want to move this into `SwaySession` as a const method that takes the pid and a `std::chrono::milliseconds` limit. It returns whether a window appeared, and it sends `kill` only in that case. Because it returns a bool instead of asserting, the caller keeps its own `ASSERT_TRUE` and its "no condition box appeared" message with the log attached.

The header needs `<chrono>` for the limit type. I'll make the mark `"pid": N,` with a trailing comma so one pid can't match inside another. That relies on sway's tree JSON putting another field after pid. This is probably true, but I should check a real `get_tree` dump. The existing test, switched to the helper, should still see the box close and varno exit with status 1.